On KDE Plasma and GNOME Wayland sessions, the program now learns about every window from the compositor. The first-start Wayland notice still says that only XWayland windows are visible, which is wrong there. The notice should speak only when it applies: when the compositor does not report its windows, or when the GNOME Shell extension only runs from the next login.

Right now main queues the free function GiveWaylandNoticeOnce with no arguments, so it cannot know whether a compositor reports windows. The shell now holds a DesktopWindowSource, source_, picked by ConnectDesktopWindowSource. Its desktop_ reference points either at the compositor source or at the X11 windows. That means the shell is the one place that knows the source kind and whether the compositor has reported anything. I give ApplicationShell a giveSessionNotice method. It calls GiveWaylandNoticeOnce with source_.kind and a flag that is true only when source_.compositor exists and hasReport() holds. main queues this method instead of the free function. The include for the notice moves from main into the shell.

The X11 desktop member used to be called desktop_. That name now belongs to the abstract reference, so the concrete member becomes x11Desktop_. init must exclude our own window on x11Desktop_. The exclusion is about X window ids, and the compositor source may not have an excludeWindow call; that still needs a look. A test should pin down that the notice stays silent when the compositor reports. It should also pin down that the notice still shows on an unreporting Wayland session.